The text back ends for FreeType and Windows GDI each carry their own copy of the same machinery: a per-font face cache keyed by family and size, a per-glyph cache, a mutex, the "no usable font" warning, and the loops that measure a line and walk its glyphs. The copies have to be kept in step by hand, and they differ in small ways. I want that shared logic in one place, with each platform supplying only how a face is opened and how a glyph is rasterised. Text must measure and draw exactly as it does now, and unloading the library must still shut down cleanly.

In this FreeType file, a singleton `font_cache` owns the `FT_Library` and several maps: family to resolved file path, (name, size) to a `sized_face`, and the set of names already reported. Each `sized_face` keeps its own codepoint-to-`glyph_image` map. `measure_text` and `visit_glyphs` take the cache mutex, look up the face, decode the UTF-8 and either sum advances or call the visitor with a running pen. The GDI file has the same structure around a memory DC and an HFONT, so the caching, locking, reporting and UTF-8 walking exist twice. Only the part that opens a face and renders one glyph actually depends on the platform.

I'll reduce each back end to that part. There will be a small face object that reports ascender and descender and renders one codepoint by value, plus a single function that opens a face for a `CFontDesc` or returns null. The ascender and descender rounding, `(x + 32) >> 6` on the size metrics, stays as it is. The FreeType glyph code stays the same too, except that it fills a local `glyph_image` instead of a map entry. The map, the mutex, the size check, the warning and the text walk will move into one platform-neutral cache that both back ends share. I could keep the two caches and factor out only the text loops, but that would still leave two locking and reporting paths to keep in step. I prefer a single owner of that state.

Lifetime is the subtle part. Today one object's destructor clears the faces and only then calls `FT_Done_FreeType`, so the order is fixed. Once the cache lives in another translation unit, its static faces may be destroyed after this file's statics at unload, and the order between static objects in different translation units isn't guaranteed. So the library becomes a function-local static `shared_ptr` with a deleter that calls `FT_Done_FreeType`, and every face holds a copy of it. The library is then released only after the last face calls `FT_Done_Face`. The GDI side gets the same treatment for its memory DC.

I also have to carry over some edge cases. The old `face()` returned null for `font.size <= 0` before touching FreeType, and the new open function doesn't check the size. The shared cache has to keep that guard, and it also has to keep the once-per-family warning on stderr. The old code also remembered the result of `match_font_family` per family. Now the match runs once per opened face. That seems acceptable as long as the cache remembers failures as well as successes, which the old code did by leaving an empty slot in the map, so a missing font doesn't trigger a fontconfig query on every draw. If `FT_Init_FreeType` fails, the library pointer is null and the open function returns null, the same result as before.

Thread safety moves to the caller. `render` writes into `face_->glyph`, and an `FT_Face` can't be used from two threads at once, so the shared cache must call `render` and read the metrics only while holding its lock. The GDI face depends on this even more, because every face shares one DC and selects its own font into it before rendering.

Tests should target the shared cache through a fake face. Measuring a line should give the sum of its advances along with the face's ascender and descender. Visiting glyphs should pass pen positions that increase by each advance. A repeated codepoint should be rendered only once. A family that won't open should produce one warning and a failed visit, and a non-positive size should never reach the open function.